The lifecycle test run sometimes flags a false alert. If the module is shut down after an unload, it asks for the style-parser suite again at shut-down only to hand its parser back. When that suite request is refused, the parser stays alive, and the leak check counts it as a real leak. A refused request made in that situation should be counted the same way as a refused parser disposal, so that only genuine leaks are reported.

Today CountRefusals walks the recorded calls and counts each refused DisposeString, DisposeStyleParser and LeaveHostContext. Finish then compares host_.LiveStrings() and host_.document().LiveParsers() against those counts. During the shut-down step in Step, the module re-acquires the parser suite so it can dispose its parser. If that AcquireHostSuite call is refused, DisposeStyleParser is never reached. The parser is left alive with no refusal on record, and Finish reports a leak that the fault itself caused. The fix is to also count a refused AcquireHostSuite whose first argument is the kArtStyleParserSuiteName string, toward refusedParsers_.

I will only count it while the Shutdown call in Step is being observed. For that I set a shuttingDown_ flag just around Observe and clear it straight after. Suite acquisitions at other times are ordinary, and counting them would hide real leaks. The shut-down inside Finish happens after the faults are cleared, so nothing there can be refused, and I will say so in a comment. A test should inject a refusal of the parser-suite acquire during a shut-down that follows an unload, and expect no alert. It should also check that a refused acquire outside shut-down is not counted.